Several refusal messages say "another user" changed, removed or is saving the data. The same thing can happen when the clerk does it in another window of the same program, and then the message wrongly blames a colleague. The wording should name both possible causes.

In this test, twoClerksSaveOnePosition_data expects the refusal for the vanished position '2' to say "another user may have changed or removed it". The same wording comes up elsewhere: the "not in the file" and "not under the number" texts for employees, and the busy message "Another user is saving the same data". Each of these assumes a second person is involved. A clerk who changes an employee number in one window and then saves in another window gets a message that blames someone else, so the message misleads and should name both possible causes.

I am rewording these messages in the same style everywhere: "it may have been changed or removed meanwhile, in another window or by another user". The expected strings in the tests have to follow. Here that means only the gone text, because the per-engine rows reuse it. In the employee identity test I also want a case where the clerk changes the number over the session's own connection and still gets the swapped refusal, so the test shows the message fits when nobody else is involved.